The fuzz target that checks placement products verifies that the exchange-code region stays clear of placed shards, but it never checks the code region that placement reports. Make the fuzzer also check that the reported code region starts at the tile code base and ends exactly where the next occupied thing begins, so that a wrong bound fails the fuzz run.

Right now, once `exchange_code_end` is nonzero, the harness checks only that the 8-aligned span from `start` to `exchange_code_end` avoids every shard in `products->placement`. Nothing checks `products->code_region`, so a lowering that reports too large or too small a code region goes unnoticed. I plan to compute the expected end myself inside the same nonzero guard, because the lowering that fills in `code_region` exists only then. By construction every base the fuzzer draws lies above the code start, and every shard lies above the data base. That means the code region should run from `tile::CODE_BASE` to the smallest of three things: the exchange rows' start, the lowest shard address, and `tile::EXCHANGE_CODE_MEMORY_LIMIT` as the end of standard memory.

Edge case: when the exchange region is empty (`exchange_code_end` equal to `start`), the rows take up no space and should not cut the region short. So I count `start` only when `exchange_code_end > start`. I take the minimum over all `shard_addresses` rather than assuming any order, which needs `<algorithm>` for `std::min`. The check compares the whole `memory::AddressRange`, and the failure message prints both the actual and the expected bounds. This probably relies on `AddressRange` supporting equality and designated initialisers, which still needs a look.